Surface readers accept normals that are NaN or infinite. Coordinates with such values are already refused. A normal without a finite value has no direction and breaks later steps. Any surface with a non-finite normal should be refused at read time, with a message that names the point and its values.

checkSoup already checks a PolygonSoup for several things: point indices out of range, polygons with too few corners, and a normal count that differs from the point count. It never looks at the normal values themselves, so a NaN normal goes through. The fix is to loop over soup.normals after the count check, test each one with isFinite, and fail through readFailure. The message names the point 1-based and prints its three components with %g, so a NaN prints as "nan". The .vtk normals path in takeNormals has its own route, so it needs a matching check and a new status code. Its exact wording there still needs a look.

The shared-checks test is table-driven, so I add one case that spoils the middle normal's y component to NAN. The case expects "s: point 2 has a normal that is not finite (0 nan 1)". That pins down two things: the 1-based index and the component order.